When a copy lands on a name that was free when the copy checked, it can still write over something. A dangling link there gets written through, creating a file wherever it points. A file another program saves under that name mid-copy gets clobbered. Such names should be left alone and reported as not copied, while the other files still copy.

Run checks targetInfo and asks askOverwrite only when something already lies at the target, then calls CopyOne. CopyOne opens a TSafeFile on the target, stages it in place, and writes chunks through it whether or not the name was free. So when nothing existed, the open still follows a dangling symlink and creates the file it points to. A file that appears at the name while big chunks are copying is also replaced. The problem is that nothing was ever asked about these names. I pass a replace flag into CopyOne, set from targetInfo.exists(), so overwriting happens only where the question was asked and answered. When the flag is false I call out.NewOnly() before Open, so the safe file refuses any existing entry, including a link that leads nowhere.

The symlink case is subtle. QFileInfo::exists() on a dangling link probably reports false, which is exactly why it reaches the no-question path. So NewOnly has to treat the link entry itself as taken and not follow it. That needs a look in TSafeFile, and so does whether the check happens at the final commit, not just at open, so a name taken mid-copy still fails. Each refused name should become a failure naming the file, and the loop continues. The test plants a dangling link and a file written during big.bin's copy. It expects no questions asked, one file copied, two failures in order, the link and "theirs" untouched, nothing created in the link's target folder, and no stray temporaries left behind.